Control record payload offsets, such as where a slider's value count sits, where a button's colour count sits, or where a text field's length sits, are kept as loose integer constants in a header next to the writers. The tests repeat the same arithmetic using those constants. This duplicates knowledge that the display list's payload layout should own, so the writers, readers and tests can drift apart. The tests should locate fields through the single shared payload layout description, so that a layout change is made in one place.

Today the test helpers find payload fields by adding `kTextFieldLengthAt`, `kSliderCountAt` or `kButtonColourCountAt` to the 4-double record header, and then add a further `+ 1` or `+ 2` by hand to step past the count into the variable part. For example, `field_text` reads the length at `4 + kTextFieldLengthAt` and the text starts one double later. The slider label sits after the count plus `2 * m` doubles. The button label sits two doubles past the colour-count position. Those trailing increments encode layout knowledge that the writers also spell out by hand.

The writers now use the `dl::` payload tables in display_list.h, and the old constants go away from the header. The tests have to follow. Where a table offers both a named field index and a `fixed` size, I use the named index to read a field and `fixed` for the start of the variable data. So the text field length comes from `dl::TextField::length`, the text from `dl::TextField::fixed`, and the slider count from `dl::Slider::count` with values from `dl::Slider::fixed`. I assume `fixed` equals the old offset plus one. That holds if the count is the last fixed field, and the writers rely on the same equivalence. For buttons, the label length follows the k colours. With the old form at offset plus 2, that becomes `dl::Button::fixed + 1`, matching `colours[k] = s.length` in the writer.

The byte-room arithmetic in `field_text` must shift consistently: `record.size() - 4 - fixed`. The assertions themselves stay the same. They still check opcodes, ids, columns, values and label bytes. If the tests keep passing, that shows the tables reproduce the old layout exactly, and that is the point to pin down.